Looping animations such as the spinner arc keep ticking whenever their widget is shown. That includes when the window is covered, the screen is locked or the user is away, and when the desktop or a weak GL renderer calls for reduced motion. Every pause also snaps them back to frame zero, so a brief interruption looks like a restart. Loops should rest while nobody can see the window and resume where they stopped. Under reduced motion they should hold a chosen still pose. A real stop, or the app hiding the widget, should still return them to the start.

Today TacticalLoopAnimation runs its 33 ms timer exactly when m_wanted is set and the owner is visible. progress() returns 0 whenever the timer is inactive, so every stop, whatever the reason, drops the loop to its starting phase. sync() emits ticked each time it starts or stops the timer, even when the value has not changed. Nothing here knows about window occlusion, screen lock, idle users or a reduced-motion preference. A loop inside a hidden or locked window therefore keeps waking the process and repainting for no one. The new MotionGate singleton gathers those signals: the visibility policy and motion preference are wired up at startup. So the animation needs to obey it.

I will fold MotionGate::allowsMotion() into the tick condition and listen to its changed signal so sync() reruns. Rather than let progress() collapse to 0, I keep an accumulated phase, m_pausedAtMs. When the timer stops I add the elapsed clock, take it modulo the period, and resume from there, so an occluded or locked window continues smoothly. Reduced motion is different from "nobody is looking". The loop is wanted but must not move, and showing whatever phase it happened to stop at would be arbitrary. So the constructor takes a stillProgress that progress() returns when the loop is wanted, the timer is idle and reducesMotion() holds. Each owner can then pick a readable pose. ActivitySpinner probably moves off its own QTimer onto this helper for the same reasons, with a qreal angle.

Several edge cases need care. setWanted(false) should be a true stop: after sync() parks the phase, I zero it and emit, so the loop rests at its start. Hide events are ambiguous. A non-spontaneous hide is the app taking the widget away and should reset. A spontaneous one, such as minimising, is just another pause and keeps the phase. Since sync() can now run often, I route emission through emitProgress(), which skips a value equal to m_lastProgress. The timer lambda updates m_lastProgress too, so there is no duplicate after a frame. I also call MotionGate::countFrame() per tick, probably so the gate or its tests can tell whether frames are still being produced. Every caller of the constructor needs a look now that there is a third parameter, and so do the places where the parameter gets its value.

Tests should pin down several things. No ticks arrive while the window is marked unseen, and phase continues rather than restarting once it is seen again. The still pose is reported under reduced motion. setWanted(false) and a non-spontaneous hide return to 0, while a spontaneous hide does not. An unchanged progress is not re-emitted.